In the routine that opens the latency-test playback stream, the local that describes the audio sample layout (16-bit little-endian, 48 kHz, mono) is called "spec". That name is vague: it does not say whether it is a buffer spec, a stream spec or the sample format. Give it a clearer name without changing behaviour.

Right now makeStream builds a pa_sample_spec for PA_SAMPLE_S16LE at 48000 Hz with one channel and calls it spec. It passes that value to pa_stream_new. It also passes it twice to pa_usec_to_bytes, to turn the latency targets into byte counts. tlength comes from 10 * kShortLatencyMs and minreq comes from kShortLatencyMs. The same block also fills a pa_buffer_attr named buffer, so a generic "spec" next to "buffer" leaves the reader to work out which one describes the samples. Naming it for what it holds, the sample format, removes that guesswork.

I considered hoisting it to a member or file-level constant, since the values never change. But it is used only inside this function, so a local rename is the smallest clear fix. All three uses have to change together, or the build breaks. I should also check whether other code, or comments nearby, refer to this value as "spec" and update them to match. Nothing about the stream changes. A test, if any, only needs to confirm that the stream still connects with the same tlength and minreq byte sizes as before.